The UI page tests depend on hidden global state. InstallFilterBank and CommitShadow reach the model implicitly, and pages are built with a null host. The tests should name the model and session they work on, so that page code can stop relying on process-wide singletons without breaking them.

At the moment the mic page test, and its siblings, call InstallFilterBank() and CommitShadow(false) with no arguments. Those helpers reach the model through a global, so a test never says which model it is mutating. The wider refactor makes these helpers take the model explicitly. In this file I pass TheModel() to both, and I include support/TestSession.h for the session plumbing the helpers now expect. The test's behaviour should not change. The page is still built through BuildPage with the same size, and the shadow commit still passes false.

The other page tests need the same treatment. Where a test calls ResetModel, it now gets test::CurrentSession(). Pages constructed directly receive uitest::TestHost() instead of nullptr, and CEQDlg strips receive the model. This file goes through PageTestBase, so it probably gets the host from there and only the two call sites change. The switching-mics test still has to pin down that showing and switching mics writes nothing to the image after the commit.